Detecting a second run of a program on a device root does not hold up. A window record is treated as live whenever some process has its process id, so after a program is killed and its id is reused, the stale record still looks live. Two copies started at the same moment can each search, find nothing, and each open a window. Searches return only a process id and handle, with no program name or title, and there is no way to list the windows other programs have open on a root. Registry import needs that list to report which programs are running on the root it changed.

Today each published window is a small file named after the process id and the window handle, holding the class and the title. To decide whether a record is still live, the code calls kill with signal 0 on that process id. That breaks once the id is reused: a record left by a killed program points at whatever process now has the id and is treated as live. So I need a liveness signal tied to the record itself. The owner will hold an exclusive flock on the record's file for as long as the window exists. A reader tries a non-blocking shared lock. If the lock is refused, the window is there. If the reader gets the lock, the owner is gone.

Clearing a dead record has a race. Between my open and my unlink, the owner may re-publish the same window under the same name. So I compare the inode of the descriptor I opened with the inode now at the path, and unlink only when they match. If they differ, I retry, up to four attempts, then treat the record as vanished. Publish writes into a ".tmp" file, locks it before writing, and only then renames it into place. That way no one can see the record unlocked under its real name. On an update, the old descriptor is closed only after the new record has replaced it, so the lock never lapses. Withdraw unlinks before closing. I still need to check that ParseName rejects the ".tmp" names and the new "claim" file. All descriptors are O_CLOEXEC so child processes do not inherit the locks.

Two programs starting at once is a check-then-act race. Locking each record cannot fix it, because neither program has a record yet. I add a root-wide claim: an exclusive flock on a claim file in the folder, held per thread and kept in a thread_local. Find takes the claim before scanning and keeps it when nothing matches. It gives the claim up on a match, in Publish, or through ReleaseClaim. The header says the claim also ends when the thread next asks for a message. That needs a call from the message loop, which I still have to wire in. Find now creates the folder so the claim file can exist. Taking the claim polls every millisecond with a patience of ten seconds. If a program holds it past that, for example a stuck one, the caller logs the fact and carries on without the claim rather than hanging.

Records also carry the running program's name first, then the class, then the title, which can contain anything up to the end. RemoteWindow gains program and title fields. A shared Scan helper lets Find and the new OthersWindows walk the live records of other processes. The registry import can then name the programs running on a root.

There is a smaller id-reuse case for raise requests. A "raise-<pid>" file left for an earlier process with our id would be picked up by us. On the first publish, before anyone can address us, I remove that file. RequestRaise loses its ProcessAlive check, since the request is harmless if nobody reads it. RaisedCount and PublishedCount expose counters, probably for tests.

Tests should cover these cases. A record whose owner was killed is dropped even if its process id is alive. Two programs that each search and then create end up with exactly one window. Re-publishing a window never leaves a moment where it reads as gone. A leftover raise request for our id is discarded. OthersWindows reports program names and titles.